The row writer is being reworked so a change run can send its writes in batches instead of one at a time. The writer no longer hands back what became of a write, and a refused write no longer ends in an exception. Instead, outcomes arrive through callbacks, one call per change or per batch. The undo of a run still assumes the old single-write interface, so it must be brought onto the new one. Undo has to keep its guarantees: each restored row, and where it moved, is journaled before the write back is final. Conflicts, stops and lost connections must be counted exactly as today.

Today the undo builds its DirectWriter from a statement it gets itself from the dialect's rowWrite, plus a flag saying whether the key can move. It then calls write with a settle lambda and takes the returned Result's outcome. The settle marks the journal row Restored with its keyAfter. A refused write throws out of write, and steps.step turns that into a failed step. The writer's interface changes in two ways. First, the constructor now takes the table, field and RowKey and builds the statement itself. Second, write takes a change and a ticket, returns nothing, and reports through two callbacks set with setReports. One callback settles the write before it is final, and the other says what was done. A database refusal now comes back as Outcome::Failed with an errorNumber and an error text.

In the undo I register both reports per row. The settle report does the journal marking when the first result is Written. The done report copies the first result into a local Result called back. Inside the WriteBack step I call write with the row and the loop index as ticket. If back says Failed, I rethrow it as a RuntimeError built from errorNumber and error. That way the step's existing handling, including the check for a lost connection, still applies. I could handle Failed in the branch after the step instead. But the step machinery already knows how to report and classify errors, so rethrowing keeps one path. Result now defaults to Failed rather than Conflict. So if done were somehow never called, the undo would treat the row as a failure, not a quiet conflict.

A DirectWriter answers synchronously, so back is filled before write returns. That means reading back right after the call is sound for the undo, which always uses the direct writer. The conflict check and the Stopped and Written branches now read back.outcome. ReadRowKey now also takes the field, here run->field, matching the change run's own snapshot. I should check that the keys in the journal still match in size, which the existing guard already covers.

Tests should pin down several cases. A Written row is marked Restored with its new key before commit. A refused write surfaces as a failed WriteBack step and counts toward a lost connection when it is one. A Conflict on a pending row is not counted as a conflict. A stop still ends the loop.